When two people write the same shared file in place at the same moment, for example two exports to one customer CSV, the result can be broken. One write can copy the old contents while another is still changing the file, or it can cut off what the other has just written. The file can then end as a mix of two writes. Writes of one file in place should happen one after another, so the file always ends exactly as one of them wrote it. A write that waits too long for another should fail as busy and leave the file untouched.

Today commitInPlace checks refusal on the target and then goes straight to keepCopy. After that it writes over the file from its start, cuts it to length, flushes and reads it back. Nothing stops a second writer on the same file from running the same steps at once. Its copy can capture half-written contents, and its truncation can cut a longer write short. Writes that replace the file under a new name do not have this problem in the same way. The in-place path works on one shared inode, so it needs mutual exclusion on that file.

I want a system lock on the fd we already hold for writing, taken before the copy is made and held until the write ends. The lock must belong to the open file, not the process. Two threads of one process are two writers, and the new test uses threads. That rules out classic POSIX locks and points to F_OFD_SETLK. The lock is released when the fd closes or the process dies. I lock a single byte at offset 1 << 40 rather than the whole file. The lock file in another part of the project uses the same idea, because an SMB mount would otherwise refuse reads of the locked range. I use a polling loop with a short sleep instead of F_OFD_SETLKW, so the wait can be bounded. SafeFile::InPlaceWaitMs in the header sets the bound at 10000 ms. Past it, the write fails with EBUSY before anything changes. EINTR retries. EAGAIN and EACCES mean the lock is held, so the loop keeps waiting. Any other error means the file system has no such locks, and the write goes ahead unlocked rather than failing. Probably reasonText needs a look so EBUSY reads well in the message.

The test should have several threads each write one file in place many times, with contents of different lengths. No write may fail, and the file must end exactly equal to one of the writes. Only the file itself may be left in the folder, with no copy behind. The header comment describing in-place writes also needs the new rule.